The console misreports refusals when a variable has a rule about what values it accepts beyond its range, for example a speed that must be a finite number above 0. Typing "0" for such a variable should be refused with a message that names the variable and says what it accepts. Today the message claims the text "is not a number". Commands that read back the last frame should all fail with the same clear message when nothing has been rendered yet. The help text should also state the limits and failure cases of `slide`, `close` and `ui`, so users know what to expect.

Today `setVariableText` calls `setText` on the variable. For any outcome other than `taken` it hands off to `refuseVariableText`. That function checks one case, `unordered`, which is NaN for a variable with a range. Every other outcome falls through to "\"{}\" is not a number ({} takes a number)". The variable layer is gaining a `ValueRule`. `setText` now returns `outsideRule` when the value, after clamping to the range, is not admitted by the rule. With the current fallthrough, "0" typed for a `finitePositive` variable would be reported as not a number, which is false and confusing.

I'll give `refuseVariableText` a `ValueRule` parameter and add a branch for `outsideRule`. That branch says "\"{}\" is refused: {} takes {}", filling in the variable's name and the words from `describeRule`. I considered passing the whole `ConsoleVariable` instead. The header says the function also serves names that are not registered, with the range defaulted, so I keep the loose parameters. The new parameter defaults to `ValueRule::anyNumber`, so existing callers that only know a name keep compiling. For an unregistered variable, `outsideRule` probably cannot arise anyway, though those callers still need a look. The order of checks stays: `unordered` first, then `outsideRule`, then the "not a number" fallthrough. `setVariableText` passes `variable.rule()` next to `variable.range()`.

Edge cases follow from where the rule is checked. It is tested on the clamped value. A ranged variable whose minimum is above 0 therefore clamps a negative input up and takes it, rather than refusing it. NaN on a ranged variable still hits the `unordered` check before the rule is consulted. On an unranged `finitePositive` variable, NaN reaches the rule and gets the new message. Infinity with no range is also refused by the rule.

Separately, `screenshotCommand` checks `simulator.game.lastFrame()` inline and throws "no frame has been rendered yet (use \"frame\" first)". The `ui` command reads the last frame back too and needs the same guard. So I'll move that check into a const helper, `renderedFrame()`, which returns the canvas by reference or throws. `screenshotCommand` then uses `frame.size()` and `frame.texts()` on that reference, and the `ui` command can use the same helper. The message text stays as it is.

The help text needs to match what the UI driver now does. For `slide`, it should say that VALUE is a plain decimal of at most 31 characters. On an integer slider it must be a whole number from -2147483648 to 2147483647, and anything else is refused with the slider left as it was. Beyond the slider's own limits the value is typed unchanged, and the variable behind the slider clamps it to its range. `close` is an error when the window is still open in the frame after the click, since a plugin may keep it open. `ui` is an error before any frame. I'll also reflow the comment above the command table. The table itself and the test that every command word appears in the help should be unaffected.

Tests should pin down several things. Setting a `finitePositive` variable to "0" or "inf" must produce the exact refused message ending in "takes a finite number above 0", and the value must stay unchanged. "nan" on a ranged variable must still give the clamping message, and garbage text must still give the "not a number" message. Both `screenshot` and `ui` before any frame must throw the same "no frame has been rendered yet" error.